The converter can only produce AVI and MPG output. Users want a third video format page covering MP4, MKV and WebM. Encoders that the installed ffmpeg lacks should be shown as unavailable, so users cannot pick settings that would fail at conversion time.

Today the main window header declares only the AVI and MPG page panels. m_panels holds the two pages plus the audio and advanced panels. The tab-change handler maps page 1 to ofMpg and every other page to ofAvi. I need a TMp4PagePanel member next to the other pages, and it has to go into pcVideoFormat as the third tab, because settingsToControls now sets the tab index straight from int(OutputFormat). The copy, paste and default actions for the new page follow the AVI and MPG pattern.

Encoder availability depends on the ffmpeg the user has installed. I ask ffmpeg once per tool path from askEncoders and store that path in m_encodersAskedOf. The query runs in a worker thread through QtConcurrent so the window doesn't stall. If the path changes while a query is still running, the stale answer must be dropped. Only the result for the newest path is handed to each panel's setEncoders. Panels then grey out the missing items in their combo boxes through setItemAvailable. I'm probably still missing a call to askEncoders when the tool path setting changes; that needs a look. Tests should pin down that tab index 2 maps to ofMp4, that a repeated path is not asked twice, and that a stale answer is ignored.